The routine that writes an unsigned 64-bit number as decimal digits exists twice, once in the disk map text code and once in the system helpers, and the two copies have already drifted: one keeps a 24-character scratch buffer, the other 20. I want a single shared implementation used by both, so byte sizes are written the same way everywhere and future fixes happen in one place.

Today each file has its own file-local WriteDecimal. Both collect digits in reverse with a do-while, so zero still yields "0", then copy them forward into the caller's buffer without a terminator and return the count. The only difference is the scratch array, 24 characters in the disk map file and 20 in the helpers. Twenty is exactly enough, since the largest unsigned long long has 20 digits, so both are correct. The drift is a sign that the copies will diverge further. Rather than have one file include the other's internals, or make one anonymous-namespace copy visible, I'm moving the routine into a small header of its own that both files include. It keeps the same contract: no terminator, returns the length, caller provides room for 20.

The callers are SizeNumberOf in the disk map code and FormatFixed and FormatByteSize in the helpers. They only need the name changed, and their buffers stay as they are, including the 20-character wholeDigits, written and digits arrays. In the disk map file the anonymous namespace held nothing else, so it goes away. In the helpers it stays for JoinPieces. A test should pin down the output for 0, for single and multi-digit values such as 100, and for the maximum unsigned 64-bit value (20 digits, exact length returned). It should also check that SizeNumberOf still truncates, so 999.999 GB does not become 1000.00.